Failures in the Windows edition reach the error box through a one-off helper, while the Qt side passes its own reporter callbacks around. Every guarded edge on every edition should send its failures to one shared place: the error box owned by the main window. Callers also need to know whether the guarded work finished or failed.

Today the Windows guard header declares ShowFailure, and RunGuarded returns void after catching anything and handing it to ShowFailure. Its implementation builds a fresh Win32MessageBoxes on each call and passes it to the free function ApplicationEvents1Exception from app/error_box.h. The Qt edition threads a FailureReporter lambda, or a MessageBoxes reference, through its timers, hot keys, the tray menu and main, each wrapping that same free function. The free function is turning into FailureSink::Report, a small value that holds the boxes. So on Windows I expose ProgramFailureSink(), a function-local static FailureSink over a static Win32MessageBoxes. The boxes keep no state of their own, so one static instance is enough, and the static initialisation is thread-safe.

RunGuarded now returns bool: true when the function ran to its end, false when it threw and the failure was reported. The Qt main uses the Qt guard together with a status variable that starts at 1 and takes QApplication::exec()'s result only when the program is built. A Windows start-up path could probably lean on that return value too. Every remaining caller of ShowFailure still needs a look. Report stays noexcept, and it swallows a failure of the box itself. Tests should pin the return value in both cases and check that a throwing function leads to exactly one error box.